The report reader opens the documentation database through its own small SQLite wrapper. It has its own open flags, its own busy timeout and its own error wording, separate from the store layer the rest of Inkwright uses. Every fix to how the store opens, locks or reports errors has to be made twice, and the two paths already behave differently. The report should read the database through the shared store code, opened read-only so it still works from folders the user cannot write. Callers should still see only report errors, and the messages should still name the file and the reason.

The reader has a private ReadOnlyDatabase class built on raw sqlite3 handles. It uses unique_ptr deleters for the connection and for statements, and opens with SQLITE_OPEN_READONLY and a 5000 ms busy timeout. Its fail() builds a ReportError from sqlite3_errmsg, and its hand-written step() tells SQLITE_ROW apart from SQLITE_DONE. The column helpers textAt, isNullAt and dateTimeAt take a bare sqlite3_stmt pointer. It also prepares a fresh routines statement inside readRoutines for every unit it reads. All of this duplicates what the store's Database and Statement classes already do for the main application.

The shared Database could not stand in until now because it always opened read-write and created missing files. It also checked an existing file against its own tables and prepared it for writing. A report must never do any of that. So the store's Database needs a read-only mode that opens with SQLITE_OPEN_READONLY, skips the folder-writability check, and returns before the file check and the preparation for writing. With that mode in place I can drop ReadOnlyDatabase entirely and construct a Database with no own tables and read-only access. The busy timeout then becomes the store's value, so the report and the application wait for locks the same way.

Errors need care. The store throws StoreError, while the report's callers expect ReportError. I wrap the body of readReportDocument in a try block and rethrow StoreError as ReportError carrying its message, which already names the file and the reason. I keep the reader's own existence check, and its "does not exist" wording, ahead of the try. The store's read-only path would also refuse a missing file, but with different text, and the existing message is what report users see today. The single read transaction stays: BEGIN goes through db.exec, so the document, its units and its routines still come from one moment. The transaction is never committed, which is fine for a read-only connection that closes at the end.

The column helpers switch to taking a const Statement. textAt checks isNullAt first and returns a null QString in that case. That way NULL columns keep reading as null rather than as empty text, whatever Statement::textAt itself returns. The size column keeps its isNullAt guard, so sizeKb stays unset when the store holds no size. includeVersionInfo reads through integerAt and compares with zero.

For the routines I prepare one Statement in readUnits next to the units query and pass it down. readRoutines binds DocNo and UnitNo, steps through the rows, and then calls reset so the next unit can rebind and run it again. Without that reset the second unit would probably see a finished statement and get no routines, so it is the edge case that matters most here.

Tests should pin down four things. First, a missing file still yields the "does not exist" ReportError. Second, an unreadable or non-database file raises ReportError, not StoreError, and the message names the file. Third, a document with several units gets each unit's own routines in ProcNo order, which exercises the statement reuse. Fourth, NULL text and size columns come back as null or unset, and a database in a folder the user cannot write still opens and reads. I should also check any other callers that still use raw sqlite3 and could move to Statement the same way.